The settings dialog opens at a fixed width that is too narrow for its nine tabs. The tab strip probably scrolls or cuts tabs off, so some pages are hard to reach. The dialog should open wide enough to show every tab side by side, whatever the language and font.

The constructor of TfrmSettings ends with resize(520, 300). That is a fixed width, so it ignores how wide the tab labels actually are. With nine tabs on pgcSettings, and with Japanese labels such as "トレイ", the tab bar's natural width can probably exceed 520. The fix is to ask the tab bar for its size hint and size the dialog from it: the larger of 560 and the tab bar's hint width plus 40 pixels. The 40 pixels cover the layout margins and the frame. I set 560 as the minimum so a short translation still gets a sensible dialog, and the height stays at 300.

I considered setting the tab bar to elide labels or to use scroll buttons. I rejected that, because the aim is for every tab to be fully visible. Reading the hint at this point assumes the tab texts are already filled in before the resize, so I should confirm that in the constructor. This needs QTabBar and <algorithm> for std::max. To check the result, the dialog screenshot test should open on the editor tab and capture the dialog, which shows the whole tab strip. The test should also keep asserting that pgcSettings has nine tabs.